After a stop, some hosts (Ardour, for one) start playback from a cycle or two before the place where the transport rested, because their calls run ahead of the transport. Today the plugin starts the pattern on the step at or before that rested place, which can be earlier than where the user put the playhead, and the lead-in calls are handled as normal playback. Those lead-in calls should make no new hits; sounding voices should just ring out. The pattern should begin with the first call that reaches the rested place, as if the host began there. The pre-roll before the song's start should behave as it does now.

Today `startAt` folds two cases into one `runUp` path. The pre-roll case is a call before the song's start whose end lands on beat 0 within `driftAllowance`. The after-stop case is `fromAStop` with `hasRested`, a place before `restedAt`, and a distance of no more than three cycles. For the after-stop case it computes `upTo` by flooring `restedAt` (nudged by one sample) to a step. The case only applies when the call ends at or before `upTo` plus a sample. It then keeps counting from `place` with `countSamples` 0 and sets `startPlace` to `upTo`. That models only the first lead-in call, and it picks a step boundary, not where the host actually resumes. Any further lead-in calls are treated as ordinary continuation. In the processor nothing marks them, because only `! playing` takes the silent path.

The pre-roll case is simple, so I give it its own early branch: count from 0, with `countSamples` at minus `numSamples`, set `beat` from `counted()`, set `startPlace` to 0 and return. That should leave its behaviour as before. The after-stop case becomes a state instead of a one-shot computation. When a call ends more than half a sample before `restedAt`, within the same three-cycle window, I set a `runningUp` flag, `countFrom(place)` and set `startPlace` to `place`. A call that starts before the rested place but reaches it is no longer a run-up; it is a normal start. I dropped the step-flooring idea on purpose. The place where the host begins is whatever place its first reaching call starts at, and snapping to a step could start the pattern before the rested place.

Ending the run-up goes in `read`. I capture `wasRunningUp` before `judge`. If the run-up is still on and the move is `none` or `replaced`, and this call's end, `beat + numSamples * oneSample()`, is at least `restedAt` minus half a sample, this call is where the host begins. So I clear the flag, call `placeAt(beat)`, set `startPlace` to `beat` and report `Move::jumped`. The later loop-start tempo check then treats it like any other jump. After that I clear `runningUp` whenever the host is not playing, jumps, or stands still, so a stop or a real relocation during the lead-in cannot leave the flag stuck.

Other code has to know about the state. The header needs the flag and an `isRunningUp()` accessor, and its comments need to describe the new meaning of `getStartPlace`. The processor should route `hostPlays && isRunningUp()` through the stopped path, so it renders ringing voices and any owed note-off but no new hits. Other callers of `getStartPlace` probably assumed a step-aligned value after a stop, and I still need to look at them.

Tests should cover several cases. A pre-roll call ending on beat 0 keeps `startPlace` 0. After a stop, two lead-in calls ending before `restedAt` report running up and produce no hits. The third call, which reaches the rested place, reports a jump with `startPlace` equal to its own beat. A call that already spans `restedAt` starts normally. A lead-in further back than three cycles is an ordinary start. A stop or a jump during the lead-in clears the flag.